The opening sequence does not work well in English. The rival cards still print the horse's name, style line and profile in Japanese. A translated profile cut into fixed-length runs of characters would break words in the middle, and typing it one character per frame would take far longer than the Japanese. The opening's pictures ignore the chosen language. There is also a visual glitch: when a race scene glides between frames, the fade, card or still picture that follows can start from a blended in-between image. The opening should read properly in English and keep its pacing.

Right now `CardStage` hands `card.name`, `card.style` and `card.profile` straight to the font. The profile goes through `ProfileLines`, which splits it into as few lines of even length as the card can hold, none longer than `kProfileLineLength` characters. That is fine for Japanese, where every character is full-width and any break is acceptable. English needs three things: the text passed through `Tr`, the profile broken between words and measured by real pixel width, and a typing speed that suits a much longer string of narrow letters. The tutorial panel is gaining a shared `WrapWords(text, width, measure)` helper, so I'll reuse it. In English, `ProfileLines` will wrap the translated profile to the card's width, which I'll define as the Japanese line length times the width of one full-width character at the profile size, measured with `font->TextWidth`. If the font is null the measure returns 0, so nothing breaks, and nothing is drawn anyway.

For pacing, English types `kWordCharactersPerFrame` (3) characters per frame through `TypedPerFrame()`, and Japanese keeps 1. The frame count passed to `CountTo` has to use the same rule. It must count the translated string, not `card.profile`, and it must round up, so that the final partial group still gets a frame. The typed count scales with `f + 1`, so it can run past the last line's length. The existing `std::min` with each line's length already handles that.

The two pictures loaded here, the race screen and the `Demo_*.dat` pictures, move from `paths.Asset` to `paths.LocalAsset`. That way a localised picture is picked up when one exists. What `LocalAsset` falls back to when a translated file is missing still needs a look.

The glide glitch comes from `ShowBetweenFrames`. It composes a blend of `zoomPrevious_` and `zoomCurrent_` into the scene and shows it. If the next stage is a fade or a card that draws on top of `scene_`, it starts from that blend rather than from the scene's real last frame. I'll record in `betweenShown_` that an in-between picture was drawn. At the start of the next frame, before the stage runs, I'll recompose the quarter from `zoomCurrent_` and stretch it back over the full scene. To keep that step out of every stage, I'll split `RunFrame` into a wrapper and a `RunStage` that holds the old body. A stage that returns `OpeningShow::Nothing` would otherwise leave the blended picture on screen. So when settling happened, the wrapper upgrades `Nothing` to `Copy`, and the corrected frame gets shown.

`WaitForOpeningFrame` used to glide only when `Glides` was true, which also required `DrawsBetweenTicks`. After gliding it still called `WaitForRaceTick`. I'll branch once instead. With no wait, or no gliding scene, it just waits for the tick. Otherwise it calls `WaitGliding`, which probably applies the player's between-ticks preference itself and handles the tick wait. I need to check that, so the stepped look is still respected. If it does, `Glides` may end up unused.

Tests should pin down a few things. In English, `ProfileLines` never splits a word and keeps every line within `kProfileWidth` under a fixed measure. The profile stage's frame count is the length divided by the per-frame count, rounded up, and stays the full length in Japanese. After `ShowBetweenFrames`, the next `RunFrame` builds on `zoomCurrent_`, not the blend, and turns `Nothing` into `Copy` once, with no upgrade on the frame after.